The export to a folder plans its files from plain pointers into the template list. If that list is cleared or read again while the export is still writing, those pointers could go stale. Every planned template should stay alive and usable until the export finishes.

In Write, the first pass takes each record from the CTemplates collection and checks that its file name is free or already its own. It then calls StoredTemplate() to decide whether the template text must be stored as it is. Each entry goes into plan as a Planned holding record.get(), a raw const CTemplate*. The later pass writes temporary files from those pointers. Records now read their template lazily from a Library snapshot, and the window probably reads the list again when another program changes the library. So the raw pointer is only valid while the collection still owns the record. That lifetime is probably not guaranteed if anything during the write lets the list be replaced.

I will make Planned::record a std::shared_ptr<CTemplate> and push the record itself, so the plan shares ownership. The record's template was already read by the StoredTemplate() call, so a kept record still carries the text that was planned. Using the pointer afterwards needs no change. A test should probably replace or empty the collection after planning but before writing. It should then check that the export still writes each planned file with the planned text.